Timed port inputs ("set port B to 5 after 100 instructions") only work inside the headless runner's own loop. The simulator window cannot replay them while stepping, so a run and a step-by-step session of the same scenario can disagree. Scheduled inputs should behave identically in both places. The command line should accept them as `--entree P=V@N`, and `--pose` should write bytes at a resolved address. Exercises also need to read and write the stop-reason words used in the JSON output. The window should keep a record of a loaded binary program whatever its file extension.

Today `deroule` copies `d.entrees` and stable-sorts the copy by `pas`, then walks it with a private index `prochaine`. Before each slice it applies every event whose `pas` is at or below `total.pas` through `pose_entree`. That function flips differing input bits one by one with `bascule_entree`, like clicks, and rewrites the port value. The slice length is also capped at the distance to the next event. All of this scheduling lives in a local loop, so nothing else can drive it. The step button in the window would need the same ordering, the same "due" test and the same bit-toggling.

Copying that loop into the simulator would give two implementations that drift apart. So I am moving the schedule into a shared object, `evenements_armes`, from the new evenements header. It gets armed with the list and poses whatever is due. It reports the margin to the next event, negative when none remain, and is told after each batch how many instructions ran. `deroule` then reduces to four steps: arm, pose what is due at step 0, bound `tranche` by `marge()` when it is non-negative, and call `apres` after a slice that ended on `limite`. The window does the same per step: `pose_dues` before `instruction()`, and `apres(moteur, 1)` after the port outputs. `pose_entree` and its `bits_par_octet` constant leave this file, the `pose_entree` and `evenement_entree` declarations leave its header, and the type probably moves with the scheduler. The tie rule documented on `demande_execution`, pas order then list order, has to survive. The object must keep a stable ordering, as the old `stable_sort` did.

Edge cases need care. When the run stops on `erreur_pile`, `boucle` or `point_arret`, we return before `apres`, so no later event is applied to a stopped machine. The count passed to `apres` is `total.pas - faits`. That should equal the instructions run in this slice, and I need to check it against how `faits` is set. With a trace observer the slice is forced to 1, which must still apply events on exactly the right step. Events scheduled past `pas_max` must never fire.

The stop-reason table moves out of the options file into this one and becomes public as `mot_arret` and `arret_du_mot`, because exercises need to parse these words as well as print them. The table keeps the precedence order. `mot_arret` still falls back to "limite", since the engine returns nothing else, and `arret_du_mot` returns false for an unknown word. The options code must switch from `mot_json` to `mot_arret`. Separately, the binary branch of `lit_programme` splits out as `lit_programme_binaire`. The window's `charge_programme` can then keep a `programme_charge` for a .bin, whatever its extension, instead of only clearing its symbols and its `source_assemblee` flag.

Tests should pin several things down. An event at N is visible exactly after N instructions, both in `deroule` and when stepping one instruction at a time. Two events at the same step apply in list order. An event at step 0 is applied before the first instruction. An event beyond `pas_max` is never applied. Trace mode gives the same final state. `mot_arret` and `arret_du_mot` must round-trip every reason and reject an unknown word. A binary with an unusual extension must load through `lit_programme_binaire`.